Form definition files can carry extreme numbers in positions, widths, font sizes and text-layout terms. Text layout and drawing then do plain int arithmetic on these values: scaling Y by 10/6, adding widths to left edges, chaining offset-justified texts, spacing right-justified words, and advancing the pen between style runs. With a corrupt or hostile file this overflows and yields undefined behaviour or garbage coordinates, and a non-finite font size breaks the font cell computation. Loading and drawing such a file should behave predictably. Values should stay within a generous range that no real form reaches, and real forms should render exactly as they do now.

Today TAcordFormText does every coordinate calculation in int. Load scales Y with item->Y() * 10 / 6 and copies Width as is. OwnRightCoordinate returns left plus the text width or fWidth. ComputeRightCoordinate adds left, right and the text width at each step of the chain of previous texts. DrawCenterJustified, DrawOffsetJustified and DrawText each add widths onto x. ComputeLeftCoordinate already sums its terms into a qint64 total but then just casts it to int. GetTermValue multiplies FontSize by 1000 in int. SetFont uses fFontSize with no check for NaN or infinity. Any of these can overflow when the file carries extreme values.

Checking each sum on its own would be fragile, so I want one bound for every coordinate. Picking a limit of ten million logical units, about ten thousand inches, leaves plenty of headroom. Once every stored value and every intermediate result is held inside that bound, a few additions of such values widened to qint64 cannot overflow, and clamping the result brings it back into range. A shared header then gets a kCoordinateLimit constant, a ClampCoordinate(qint64) helper, and FileYToLogical, which keeps the existing "times 10 div 6, truncating toward zero" rule. TFormField needs the same treatment for its bounds rect, its insert point and its overlapping-character loop. Saturating is better than rejecting the file with kCorrupt because real forms never come close to the limit, so their output stays the same, and a damaged file still renders something.

Here is the pattern in this file. I widen to qint64 before each addition, clamp when the result goes back into an int, and keep running accumulators such as right, the pen position `at` in DrawText, and x, used and total in DrawRightJustified as qint64 between steps. The gap term in DrawRightJustified comes from a double and nearbyint. It can be far outside int, so I clamp it as a double before the qint64 conversion. The underline blank count n can be huge, so I only build the QString when n lies between 1 and the limit. SetFont maps a non-finite fFontSize to zero and clamps the rounded cell.

The X coordinate in Load still goes straight to SetX. It probably needs the same clamp. I should check whether ComputeLeftCoordinate's terms and its later clamp already cover it. The font side matters too. A clamped height of ten million could still produce an enormous em in the canvas font resolver, so capping the em there at a million logical units keeps the metrics finite. TextWidth may still return large values, but they come from a bounded em and short strings, so the qint64 sums stay small.

Edge cases: negative values must clamp symmetrically, and FileYToLogical must truncate toward zero for negatives, just as the old int expression did. A term value at the limit fed into FontSize * 1000 must not overflow, which is why the multiplication widens first. An empty chain in ComputeRightCoordinate should still return the text's own right edge.

Tests should load items whose Y, width and font size sit at the int extremes, plus NaN and infinite font sizes. They should check that Load stores values within ±kCoordinateLimit, that drawing each justification finishes and emits coordinates in range, and that an ordinary form gives exactly the same coordinates as before, including truncation of negative Y values.